The source is formatted inconsistently. Some files write references and pointers as `T& x` and others as `T &x`. Several assignments are often packed onto one line. Long signatures wrap at different widths, and continuation lines are laid out in different ways. As a result, every edit tends to bring whitespace noise into review, and files look different depending on who last touched them. I want the whole code base, including these beam calculation sources, brought to one consistent layout. Behaviour, names and comments must stay exactly as they are, and the layout should be easy to keep consistent from now on.

These calculation functions work correctly today, but their layout follows no single rule. `CalculGQTotal`, `ValoriserVariable`, `ChoixPoutre` and the rest put the `&` next to the type. The database reading code already writes `LignePoutre &ligne` with the symbol next to the name. Outputs are copied back with lines like `G = g; Q = q; L1 = l1; L2 = l2;`, and `SectionAcier` does the same for its four results. Signatures such as `CalculLargeurTable` and `SectionAcier` are split over two lines even though they would fit on a wider one. In `CalculCandidat`, the line break comes after the `=` of the `momentResistantExiste` assignment.

The root cause is that nothing enforces a style. Each file reflects whoever wrote it, so a small logic fix in this file invites a reformat of whatever is nearby. That noise in review is what I want to remove. Fixing things by hand, one file at a time, would drift again, so I am probably best off with one formatter configuration run over every source file. That makes the result reproducible and easy to check.

For the rules, I follow what the Qt-facing code already does, since it is the larger body of code. References and pointers go next to the name: `CalculPI &c`, `const std::function<bool(LignePoutre &)> &`, and `const char *` for `NomPoutre`. Each statement gets its own line, so the grouped output assignments split into one per line. Case labels get their return on a separate line. The column limit is wide enough that `SectionAcier` and `CalculLargeurTable` fit on one line. `CalculMomentResistantPI` still needs a break, so it wraps after `HF`. Breaks fall before binary operators, so `=` in `CalculCandidat` and the `&&` chain in the row-reading lambda start their continuation lines. Trailing comments in the header are realigned to a single column within each block of consecutive lines.

The edge cases are all about not changing meaning. The lambda in the vector overload of `ChoixPoutre`, and the `for (char &ch : s)` loop in `TexteNombreCourt`, must keep their bodies and captures untouched. String literals must stay byte for byte the same. That covers the beam names and the SQL text in the query, even when the `Catalogue::preparer` call around it is rewrapped. Comments such as the note about half spans and the negative flange stay where they are, with only their indentation or alignment adjusted. Order of evaluation does not move anywhere. The guard checks such as `garde.ok({...})` run before the outputs are assigned, as before, and the assignments only move onto separate lines.

The other sources get the same treatment in the same pass: the simple beam module, its header with the enums and structures, and the query reader. Otherwise the inconsistency just moves somewhere else. Adding a formatting check to the build or to continuous integration would probably keep it from coming back, but that still needs a look at how the project is built.

For testing, there is nothing new to assert about behaviour. The existing calculation tests should pass without any edit, which confirms the moment, shear, flange width and steel section results are unchanged. The useful extra check is that running the formatter a second time leaves every file untouched. That pins down that the configuration is stable and that the code now matches it.